The Poisson quantile is too slow. Every step of its search decides whether a candidate k reaches the target by computing double-double logarithms of both regularized gamma tails, and of the mass as well, even when the tail is obviously far from the target. Its starting guess also leans on a costly log-mass evaluation. I want the quantile, lower and upper, from a probability or a log-probability, to be much cheaper in the common case. Results must not change: a target within 1e-13 of a tail at k must still resolve to k or k + 1 on the correct side.

Right now `Target` carries only the logarithm of the probability to reach. `FromTail` takes `detail::Log(detail::Exact(p))` up front, or the log of `TwoSum(1, -p)`. `Reaches` calls `LogRegularizedGammaTailsAndTerm(k + 1, mean)` at every candidate k and compares one double-double log tail with the target. That call also builds ln D as a double-double, which the comparison never reads. `Start` and `KOfLogMass` work from `t.log.hi`, and each Newton step calls `LogPoissonTerm`. So every bracket and bisection step pays for the most precise, most expensive path, even when the answer is plain.

Most comparisons are not close. The double tails from `RegularizedGammaTails` are within a small share of their values: at most 2e-15 measured, with 1e-13 as the bound beyond shape 1e5. When the tail differs from the target by more than a 1e-12 share, the plain double comparison already gives the right answer. So `Target` should keep the probability alongside its log. `Reaches` first compares the double tail with `target * (1 ± 1e-12)`. Above, it returns !upper; below, it returns upper. When the tail lands inside that band, it falls back to the logarithms. For that fallback I want a gamma-kernel entry point that returns just the two log tails as double-doubles, `LogRegularizedGammaTailsAsDoubleDouble`, which I'm relying on. It keeps the 1e-16-of-the-tail accuracy but drops the mass term. I considered always comparing in plain doubles, but it fails within 1e-13 of a tail, where only the logs are accurate enough.

Tiny values need their own rule. If the target or the tail is below 1e-290, the comparison uses logs only, because the plain tails lose relative accuracy there. `FromLogTail` passes `exp(logP)` as the probability. That underflows toward zero for very negative logP, which drops below the threshold and sends that case straight to logs, as intended. The target's log is computed lazily: it stays NaN until a close or tiny comparison needs it, and `Reaches` fills it in. So `Reaches` takes the target by mutable reference, and `SmallestReaching` takes its own copy by value. When logP > ln ½ the complementary `OneMinusExp` result is already a double-double, so I compute its log right away there.

The start does not need the double-double log. `Start` takes a plain `logTarget`: the stored log if one exists, otherwise `std::log(p.hi) + p.lo/p.hi`. In `FromTail` the probability is always positive, since p is in (0, ½] or 1 − p is in (0, ½), so the log is finite. Newton's steps on the mass switch to a double Stirling form, −m((1+u)ln(1+u) − u) − ½ln(2πk) − μ(k) with u = (k − m)/m. That avoids the cancellation of k ln m against ln k! without double-double work. It needs `LogGammaRemainder` from the Stirling-remainder kernel, and k = 0 returns −mean directly, since the series can't take it. The start only has to be close, so double accuracy is enough.

`LogOfProbability` has to be defined before `Target` and `Reaches` now, because `Reaches` calls it. The gamma header needs the new struct and declaration. Related speedups in the double-double `Log` help the fallback path but shouldn't change results.

A test should pin the boundary of the new fast path. For several means (0.7, 9, 300, 2e6) and k below, at and above the mean, targets of cdf(k)·(1 − 1e-13) must give k and cdf(k)·(1 + 1e-13) must give k + 1. The mirror holds for sf and the upper quantile. Those targets sit inside the 1e-12 band, so they exercise the log fallback. The existing bracketing tests should keep passing unchanged.